The game's own files (logs, the lock file, the crash dump, screenshots, pending profile changes) are opened by path, and any link standing in their place is followed without question. Something placed there in advance can redirect the game's writes or reads to a file it never meant to touch. Callers need a way to ask that a link at the name be refused, while other callers keep today's behaviour. They also need a way to create a brand-new file that never goes over whatever already stands under the name, and that is fully flushed to disk or not left behind at all.

Today every entry point in this file follows links. `NonFileKind` uses `stat`, so a link to a regular file reads as a file and a dangling link reads as nothing. `OpenStream` opens with the mode's flags plus `O_NONBLOCK | O_CLOEXEC`. `Reader` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and then `fstat`s to insist on a regular file. That check looks at whatever the link led to, so it says nothing about the link itself. A separate `lstat` before opening would not be enough either, because the name can change between the check and the open. The refusal has to happen inside `open`, so I add `O_NOFOLLOW` when the caller asks for it. `O_NOFOLLOW` only concerns the last part of the path, which is the part the game names.

I add a `Links` choice, `Follow` or `Refuse`, and default it to `Follow` in the header so existing callers behave as before. With `Refuse`, `NonFileKind` first does an `lstat` and answers "a link" for any symbolic link. That covers links that lead nowhere or loop, because `lstat` succeeds on the link itself. `OpenStream` and `Reader` simply fail to open, so they return null or an invalid descriptor.

For creating new files, truncating an existing file is the wrong model, so `MakeNewFile` opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. It writes in a loop that retries on `EINTR` and treats a zero-length write as `ENOSPC`. It then `fsync`s and closes, and an error from either counts as failure. If anything fails after the file was created, it unlinks the file. It only ever unlinks a file this call made, never something that stood there before. The result is `NameTaken` only when the open itself failed with `EEXIST`; every other error is `Failed`, and the error number goes into `error` when a pointer is given. I mark it `[[nodiscard]]`.

The callers that handle logs, the lock, the crash dump, screenshots and profile changes still need to be checked to see which should pass `Refuse` or switch to `MakeNewFile`. Tests should cover these cases:
- `NonFileKind` with `Refuse` returns "a link" for a dangling link and for a looping link.
- `OpenStream` in mode "w" on a link returns null and leaves the link's target untouched.
- `MakeNewFile` on an existing file returns `NameTaken` and leaves that file unchanged.
- `MakeNewFile` on a dangling link returns `NameTaken` and creates nothing at the link's target.
- `MakeNewFile` in a missing folder returns `Failed` with `ENOENT`.
- A successful `MakeNewFile` leaves a file holding exactly the given bytes.